Velmora now launches its backend at the very start of the process, before the event loop and before any TerminationSignals instance exists. A SIGTERM, SIGINT or SIGHUP arriving in that window kills the process outright and leaves the backend orphaned. Such a signal should instead be kept and delivered once the app is ready, so shutdown still runs cleanly.

Today the TerminationSignals constructor creates the self-pipe with pipe2 and installs writeSignalNumber for SIGTERM, SIGINT and SIGHUP. It refuses if a pipe already exists. So until the first instance is built, these signals keep their default action. That was harmless while startup was quick. It isn't once the backend is launched ahead of the window. I'll move the pipe-and-sigaction setup into a helper and add a static catchEarly() that main can call first thing. It records that it installed the handlers. The first instance then takes that over with std::exchange instead of failing on the existing pipe. Any signal byte already written just sits in the non-blocking pipe, and the QSocketNotifier picks it up once the loop runs.

I'm not queueing signals in memory because the pipe already buffers them and is async-signal-safe. catchEarly must be a no-op if the pipe exists. Only the first instance may claim the early setup. A failure there still warns and leaves the instance inactive, as now. The test needs to show several things. After catchEarly the default handler is gone. A raised SIGTERM is not lost and arrives exactly once as received(SIGTERM) on the new instance. After the instance is destroyed, the default handler is back.